The Sync page and the Preferences dialog each keep their own private copies of the same two helpers: one sets a widget's object name, the other builds a one-line text field with the program's editing menu. This duplication lets the copies drift apart. The dialogs should share one set, so every dialog names its fields and attaches the editing menu in the same way.

Right now the Sync page and the Preferences dialog each define a local `named` template in an anonymous namespace, which sets the object name from a Latin-1 string. Both also define a `textField` that creates a QLineEdit, names it and calls AttachEditorsMenu. The copies match apart from one line break. Both files already use the shared dialog-parts module, or can easily include it, and it is the natural home for these helpers. So I'm adding a `NamedWidget` template to its header and a `DialogTextField` function to its source, which means the source now needs QLineEdit and the editors-menu header.

The template has to live in the header because it works on any widget type. The text field goes in the .cpp so the header only needs a forward declaration of QLineEdit. Each caller then drops its private copy and uses the shared names, while its local `label`, `note` and `numberField` wrappers stay put. Nothing should change for the user. A test should confirm that fields like editSyncUrl can still be found by object name and still carry the editing menu.